The simulated keyboard always enumerates with one fixed product id of its own. The tool's shipped supported-device table names a different keyboard product, so the tool never recognises the simulated keyboard and its keyboard paths cannot be exercised end to end. Testers need to choose the keyboard's product id over the control protocol, including the id the shipped rows name. The choice should take effect the next time the keyboard is plugged, and a bad id should be rejected with a usage error.

Today the keyboard's product id is a file-level constant, 0x2B0A, in the interface table. Both keyboard rows use it. `publish` builds the InterfaceIdentity from `row.product`, and `hostPath` formats `row.product` into the "#vid_…&pid_…&mi_…" path. The table is a constexpr array, so I can't patch it at runtime. Instead I keep the listed product in the rows as `Simulator::kDefaultKeyboardProduct` and add a private `productIdOf(port, listed)`. For the keyboard it returns a mutex-guarded `m_keyboardProduct`; for every other port it returns the listed id. `hostPath` gains a product parameter, and `publish` and `commandPath` go through `productIdOf`. `notificationPath` probably needs the same treatment. The new value only reaches hosts when the interface is published, so the setter is documented as applying "from its next plug". A keyboard that is already plugged keeps its old identity until it is unplugged and plugged again.

On the control side I add a `keyboard-product` command. It takes exactly one hexadecimal argument, capped at 0xFFFF by `parseNumber`, and replies with "ok keyboard-product " and the argument as typed. Anything else gets a usage error. Zero is allowed, because it is the product the shipped rows name.

The control test should pin down several things. "keyboard-product 0000" followed by "plug keyboard" should give the keyboard command path "vhid:devsim-keyboard-if1#vid_320f&pid_0000&mi_01&col04". "keyboard-product 10000" should be rejected. A keyboard info dump should still answer after the change.